Files named .xls that are really web pages or tab- or comma-separated text tables, and plain .csv, .txt or .et score files, are rejected today as not being Excel documents. They should open as workbooks. The damage tests should also cover these kinds of file, so that broken copies of them fail cleanly instead of crashing.

The workbook opener now tells the kind of file from its content: a zip archive, a compound file, a web page, or text, with a sheet name taken from the file name. TestDamage::addFixtures, however, still only picks up .xls, .xlsx, .xlsm, .ods and .zip fixtures. It decides whether a fixture is legacy from a name ending in .xls. That no longer holds. A text table or web page named .xls goes down the text or HTML path, and an .et file is a compound file. I want the fixture list to also take .csv, .txt and .et. The legacy flag should come from the bytes themselves, namely whether they start with D0 CF 11 E0, the first four bytes of the eight-byte compound-file signature, because the opener now decides by that signature.

I keep skipping the broken_ files, since they are damaged already. The flag's meaning should be written in a comment, because a legacy file is damaged differently from one that is read whole. The damage test should pin down that truncated or altered text and HTML fixtures give an error or a workbook, never a crash. It should also show that a short prefix of a compound file is still treated as a damaged compound file and not as text.